Opening an older database file while another program holds a write lock on it is slow. The open tries to add the missing child indexes, and each attempt waits out the full busy timeout before it fails, so the delay grows with every missing index. The indexes only speed up reads, so the open should give up on them at once and load the file without them. The next open can try again.

At present addChildIndexes finds which tables and indexes exist. It then runs a CREATE INDEX IF NOT EXISTS for every entry in childIndexes whose table exists and whose index is missing, and it ignores the result of connection.execute. When another program holds the database locked, each of those statements waits for the connection's busy timeout before giving up. The open therefore stalls once per missing index. A read-only file fails too, though probably quickly, and the loop still tries every remaining index.

I will read the current timeout with getBusyTimeout, set it to 0 for the loop, and restore the saved value afterwards, so later work on the connection keeps its normal waiting behaviour. I will also check execute's return value and break out of the loop on the first refusal. Once one index is refused, the rest will almost surely fail for the same reason, and nothing is lost because the next open retries. The early return on the two queries happens before the timeout is changed, so there is nothing to restore on that path. The break still falls through to the restore. I should check that setBusyTimeout and getBusyTimeout exist on the connection class, and that execute reports failure through its return value. A test should open an index-less file while another connection holds a write lock, and check three things: the open finishes without waiting for the timeout, the file still reads correctly, and the busy timeout afterwards equals its earlier value.